Quillon always speaks Chinese: its own texts are Chinese and Qt's standard buttons and dialogs are loaded in Chinese whatever the user's locale. A user who doesn't read Chinese has no way to get an English interface. I'd like a `--lang` option on the command line taking `zh` or `en`, defaulting to Chinese. An unrecognised value should produce a warning and leave Chinese in place. The option should also appear in the help text.

Today main calls loadQtChinese(app) early on, and whatever the user's locale it installs Qt's qtbase_zh_CN translator from the distribution's translations path when that translation loads. The program's own strings are written in Chinese, so nothing is ever switched to English. Choosing a language is easy with QCommandLineParser, but there's an ordering problem. The translator has to be installed before the parser is built, because the option descriptions are passed through QCoreApplication::translate and --help should show them in the chosen language. So I can't just read options.value(lang) after parse. Instead I'll scan QCoreApplication::arguments() up front with a small languageOption helper, map the result through languageOf (which also reports whether the value was unknown), and pass that Language to a generalised loadTranslations. For English, loadTranslations loads the program's own translation from ":/i18n/quillon_en.qm" and leaves Qt's texts in English. For Chinese it keeps the old qtbase_zh_CN load.

The option is still registered with the parser so it shows up in --help and parsing doesn't reject it. The warning about an unknown language is only emitted after help and version are handled, and it uses the parser's value. The tricky cases are the early scanner's. It has to accept both "--lang en" and "--lang=en", respect "--" as the end of options, and treat "--lang" with no value as simply Chinese. "fr" and "EN" both count as unknown, so matching is case-sensitive. The test table should pin all of these down, and the English .qm probably needs adding to the resources.